The CLI download command has no way to unpack downloaded archives. Its per-row output also says nothing about what the archive check found. Users want `--extract` to unpack each downloaded archive. Each row's output should then show the extracted folder, or why extraction failed. The final tally should count archives that could not be verified and archives that were not extracted, so scripts and people can spot problems.

Right now the download output header's `rowDone` takes only a `BatchDownload::RowReport`. A failed row gets a note built from the entry name and `report.error` and nothing more. The per-line `Line` struct holds the name, the report and an ended flag. The command passes each row straight to the output. I'm going to give `rowDone` an optional pointer to an `ArchiveExtractResult`, defaulting to null so the existing call site keeps compiling. The command will hand extracted rows to `rowDone` only after extraction finishes. The alternative is a second "extracted" call on an already-told row, but that would break the ordered writing of ended lines.

`Line` gains `extractedFolder` and `extractError`. Only an entry's first line should get them, because repeats of the same entry never touched the file. Two counters with getters track unchecked archives and failed extractions, so the command can report them at the end. Tests should cover a few things. A not-extracted row produces a note and bumps `notExtracted`. An `Unchecked` check bumps `unchecked`. A damaged archive's failure line names the damage. Repeated entries carry no extraction fields.